When a TWAIN source answers a capability query with a container whose declared contents (the fixed part plus the item list) run past the size of the memory block it handed back, the typed view still reads into it. Such an answer should instead count as no answer, so that a misbehaving driver cannot make the program read past its block.

Today the wrapper around a TW_CAPABILITY holds the record, the container's global handle and an optional lock. As() returns null only when there is no container or it will not lock. Otherwise it hands back the locked bytes cast to the requested type, whatever the block's real size. For a container the source filled in, the item count and item type come from the driver. A wrong count makes callers walk past the end of the block.

I'll add a private flag recording that the container is a source's answer, plus a private check, AnswerFits(), that compares the fixed part and the full item list against the block's size. As() returns null when the record was answered and the check fails, so callers already handle this the same way as "no container". I keep this inside As() instead of checking in each caller, so every negotiation gets it. Containers we build ourselves stay unchecked because we sized them. Whatever fills the record from the source's reply still has to set the answered flag. AnswerFits() needs care with item-size arithmetic for huge counts and unknown item types. Tests should cover a truncated enumeration or array answer giving null, and an exactly fitting answer still giving a view.